A cover whose header fields are filled to their full length prints badly. A long customer name, condition, company address or title either stops at the edge of its merged area or runs past the page's last column. Because the print is set to fit one page wide, that overflow shrinks the whole cover page. Every text on the cover's rows should stay whole inside the room the layout gives it, by getting smaller or breaking into lines, but never below a readable size. This must hold whether or not the CbSpeed1 option skips the merges.

Today WriteCover writes each text and sets the layout's font sizes. It merges the title, customer, person, company and condition areas only when `o.speed` is off. The amount rows are merged in every case. Nothing checks whether a text fits. A 64-byte customer or condition in an 11 pt font is wider than its area. In a merged cell Excel clips it. Over unmerged cells it runs on to the right, possibly beyond `layout.breakdown.lastColumn`. That widens the used range, and the fit-to-one-page-wide print scale then shrinks every page. The sheet already has `FitText(area, minPoints)`, which makes a text smaller or wraps it to fit an area. The cover never calls it.

I want one pass at the end, just before the page break, over rows 1 to `at.endRow - 1` and columns `kColB` to the last column. Every string cell gets fitted to its room, with a 7 pt floor. Numbers are left alone because the yen figures already shrink to fit. The room is the layout's area that contains the cell, when there is one. Otherwise it is the cell plus the empty cells beside it on the side the text runs to. That side is the left for a right-aligned text and the right for any other. The room stops at column B and at the page's last column, and it never grows into another area. This lets a short label like "No." or "担当：" keep its size while a long text is limited to what the page can hold.

The awkward part is speed mode. There the cover's sheet has no merges, but the room still has to follow the layout's areas. Otherwise a text would spread across its neighbours' space. Reading `sheet.merges()` would work only when merging is on. So I record every area in a throwaway sheet of its own workbook, in both modes, and merge on the real sheet only when `always` is set or `o.speed` is off. `area` and `areaRows` replace `mergeRows` and keep the old choices exactly: the amount rows pass `always`, and the others follow `o.speed`. Reusing `Sheet::Merge` and `merges()` gives me `Range::Contains` without a new structure. Inside `FitText`, the `own` check still looks at the real sheet's merges. So in speed mode a text only gets the smaller size and runs across its room, and in normal mode it can also shrink to fit and wrap.

`FitText` needs one change too. It reads the top-left cell of the area. A right-aligned text's room extends to the left, so its top-left cell is empty. A merged area's text may also sit away from its corner. I will make it use the area's first cell that holds a value, and write the new size to that cell. Its fit test should gain a case where the text stands in the middle of a merged area: C6 inside B6:D6 should come out at 6.5 pt, shrunk, with its value kept.

Edge cases: each text in an area is fitted only once, because the area's other cells are empty. A text already narrow enough must keep its size. The cover test's expectation for I4 changes, because the number is now fitted too. What should be pinned is that "0012" keeps 11 pt, rather than that shrink is off. The empty-cell check treats a cell as empty when it is missing or holds no value, which matches how the page blocks are counted.

The main test should build a cover with every header field at full length, the company's fields at theirs and a 12-digit total. It should write the cover in each layout, with and without speed, and convert it to PDF. It then checks that each page block holding values prints as one page, and that the largest font in each block is not scaled down. That probably needs the block helper to return its row ranges, plus a helper for the largest size in those rows.